When stdin is a pipe on Windows, a successful zero-byte read is always treated as an interrupted read and never as end of input. If the writer has gone away, the reader never sees the end of the stream and may keep retrying. Zero-byte reads on a pipe whose writer has closed should report end of input.

Right now read_stdin on Windows passes the pipe kind, the ok flag, the byte count and the error code to classify_stdin_read. For a successful read of 0 bytes, that function returns Interrupted whenever the kind is Pipe and End otherwise. The comment there assumes an empty successful read on a pipe is always a zero-length write. That is not always true: once the writer is gone, a zero-byte success should mean end of file, and probably it can occur here. With only the kind to go on, the classifier cannot tell the two cases apart.

I'll keep the classifier pure and pass in one more input, pipe_connected. I'll work it out in read_stdin only when it is needed (ok, got == 0, a pipe) by calling PeekNamedPipe on the handle with no buffer and treating success as "still connected". Doing the probe inside classify_stdin_read would tie it to the OS and make it hard to test.

I also capture GetLastError before the peek so the peek cannot overwrite it. Any other callers of classify_stdin_read need checking for the new parameter. Tests should cover four cases: pipe with zero bytes and connected gives Interrupted, pipe with zero bytes and not connected gives End, a non-pipe gives End whatever the flag, and the existing failure paths stay the same. The classifier comment should be updated to match.